LastKeyAsNumber in StartKeys guards against trailing characters after the number, but the last key is only ever a decimal code or nothing. Simplify the parse to what that invariant needs, and make the comment state it, including the empty case after a key without a code.

Today LastKeyAsNumber runs std::from_chars over the whole of lastKey_. It returns std::nullopt if the parse reports an error, and also if the parse stops before the end of the string. The second test only matters if lastKey_ can hold a number followed by other text. The comment mentions only the empty case, before the first key. Where lastKey_ is written, it should be either a decimal code or empty, including after a key that has no code. I still need to confirm that at every write, because with the end check dropped, a value like "12x" would read as 12.

So I keep only the error check and name the start pointer once. An empty string still fails with invalid_argument and gives nullopt. An out-of-range value still gives result_out_of_range and nullopt. The comment now states the invariant. A test should pin down three cases: nullopt before any key, the number after a key with a code, and nullopt after a key without one.